When sharing with the telemetry server keeps failing, the TNC link indicator only shows this in a tooltip. Users can miss it. The indicator text itself should say that sharing fails. The sharing figures and the failure reason should be easy to read as separate named entries.

Today the test checks the failure only through form.Text4's message and form.LinkState's tooltip. It expects that tooltip to contain a combined string, "sharing: forwarded 0, waiting 1, rejected 0 (failing)". The visible label text doesn't mention the failure, so a user has to hover to see it. I want the label to read "TNC: connected, 1 beacon, sharing fails". I also want the counts and the reason moved out of one free-form tooltip string into named status lines, built from form.Tnc().Status() by something like LinkStatusLines. Each line carries a name and a value. Separate lines are easier to display and to test than parsing tooltip text.

The test should pin down three things: the exact label text, a "Shared" line whose value is exactly "forwarded 0, waiting 1, rejected 0", and a "Sharing fails" line that is present and non-empty. I won't match the reason's wording, because it comes from the server error. The tooltip-building code and any other callers of the old format probably need a look too, and the rest of the retry test stays as it is.